The build tests in the HNSW suite still treat `get_layer` as returning a vector of vectors, one neighbour list per node. `get_layer` now returns a flat per-layer lists object instead, so these tests no longer compile and cannot compare whole layers. The build tests should work with the new return type while still checking the same things: which nodes are linked on which layer, per-node degree caps, that a refused second build leaves layer 0 untouched, and that `m = 0` produces only empty lists. The other HNSW test files should convert layers the same way.

Today this test file declares a local alias, `Lists`, for a vector of vectors of `std::uint64_t`. Every layer check takes `state.get_layer(layer).value()` and uses it directly as that type. It gets assigned to a `Lists`, compared with `Lists(1)`, `Lists(200)` or `Lists{{1}, {0}}`, indexed by node in `expect_sound_index`, and checked for non-empty entries in the concurrent build test. All of that depends on `get_layer` returning exactly the nested vector type. That stops being true once the state hands back a `hnsw::LayerLists`, which exposes `size()` and a `list(v)` span per node, as the Python binding now reads it.

I can see two ways to fix the tests. One is to rewrite each assertion against spans and `size()`. The other is to convert the flat layer back into nested lists at the point of reading and leave the assertions alone. I am choosing the conversion. The expected values in these tests are easiest to read as nested literals, such as `Lists{{1}, {0}}` for a two-node link or `Lists(200)` for two hundred empty lists, and gtest prints nested vectors clearly when a comparison fails. The graph tests and the new index-file tests need the same conversion, plus a conversion in the other direction for building inputs. So the helpers and the `Lists` alias belong in one shared test header rather than being redefined per file. In this file I drop the local alias, include that header, and bring in `testing::Lists` and `testing::nested`.

The edits themselves are mechanical. Each place that reads a layer wraps the result in `nested(...)`. That covers the soundness check, the one-item and two-item tests, the refused second build, the `m = 0` test, and the layer-0 non-empty check in `HnswConcurrentBuild`. In the second-build test, both the snapshot taken before the refused build and the comparison afterwards go through `nested`. That way the check still means the layer is unchanged, and not merely that two flat objects happen to compare equal.

The edge cases are about empty lists. A one-item state must come back as exactly one empty list per layer, and `m = 0` must give 200 empty lists. So `nested` has to produce one inner vector per node even when every list is empty. It must not collapse a layer whose lists are all empty into an empty outer vector. `Lists(1)` and `Lists()` need to stay distinct. The reverse also matters in other files: a dataset with no items should yield a layer whose `size()` is zero. The graph tests now ask for that through `size()` instead of `empty()`, which suggests the flat type probably has no `empty()`.

Elsewhere, the graph and state tests get the same wrapping, and `HGraph::from_lists` probably takes flat layers now, built through a `flat_layers` helper. The Python `get_layer` binding needs its own conversion from `LayerLists` into a list of int lists. Python callers should see the same shape as before, so the binding's declared return type stays a list of lists of ints.

What the tests should pin down is unchanged. Every edge appears on both endpoints. Degrees stay within `m_max0` or `m_max`, plus `m` when the build is concurrent. Two items link on a prefix of the layers. A refused build changes neither the layer contents nor the kernel call count. The shared helper itself should be correct on empty layers and on layers with empty inner lists, because every layer comparison here now goes through it.